Loading a month's statistics is spread over three separate collectors (month means, day means, weights). Every caller feeds them line by line in a fixed order and then builds the day table, and the main window, the benchmark and the tests each repeat that loop. The collectors' entry points also have German names that read poorly next to the rest of the code. I want the whole month's statistics to come from one place, given the file's lines. Results must stay the same to the character, and a value that does not convert must still stop the statistics at its line.

Today a month load walks every line, skips non-entry lines, and hands each entry line to three objects in turn: `EstelleMonatsMittelwert`, `EstelleTagesMittelwert`, `ErstelleGewichtsListe`. After the loop it calls `GibDieTagesMittelwerte` to build the day table. `TMainForm::MachEs` does this inline, with its own `clear()` calls and its own `ConversionError` handling. The benchmark and this test each copy the same sequence. Each collector finds its values by searching for the markers (`s=`, `d=`, `p=`, `Gewicht=`) on its own, so every line is probably scanned three times. The ordering rule, building the table only after all lines, is written down only in a comment in the test.

I want one owner that takes the whole file's lines in a single call. It should keep the three results together and expose the day table, the month means and the weights. When a value fails to convert, it should record the failure instead of throwing straight away. The main window needs that: it must still fill the list and place the month in the gallery before it rethrows, so keeping the failure lets it choose when to throw. I also want to split a failure during collection from one while building the table. The window shows the weights only when collection went through, so it needs to know which one happened.

Since the owner sees all lines at once, lines in the usual written form can be read by their fields in one pass instead of three marker searches. That is the risky part. A field reader can quietly disagree with the marker search on lines that only look written, for example:
- a blank instead of a leading zero in the day,
- 31.02 as a date,
- a one-digit hour,
- s=099,
- a missing p,
- a space after s=.

Weight texts like 1e2, -5, "7," or 0,0 carry the same risk. Any line the field reader is not sure of has to go to the markers, and the failure message has to be the same `ConversionError` text either way. I choose this over keeping the three-collector loop with new names. Renaming alone would leave the copies and the triple scan in place.

The failure rules need care. On a bad line, the month means and weights keep what the earlier lines gave, so the label shows the means before that line. The day table is not rebuilt, so the previous month's table stays. A later load without the bad line must rebuild it properly.

Other code has to follow. The collectors' methods become `collect` and `buildTable`, and `ZeigAuswertung` becomes `evaluationItems`. The main window's header drops its three members and keeps one statistics member that backs `dayMeanTable()` and `monthMeans()`. `MachEs` clears weights through that member, and the benchmark calls the single entry point. Other callers of the old names still need a search.

The tests need to pin down three things:
- The existing March and full-month checks keep their exact numbers through the new accessors.
- A seeded random test of a few thousand months, mixing written lines, near-written lines and odd weights, compares every day-table cell, each means text, `valueList`, the label, the weight list and the mean against a marker-only reference that feeds the old collectors line by line. The failure message must match too.
- A hand-written case puts a letter O in place of a zero in a systolic value. It checks that the failure is recorded as a collection failure, the label and weights stop before that line, the previous month's day 5 stays at 150, and dropping the bad line rebuilds the table.